A screen reader currently announces the spin fields by their internal member names, such as "TcpPortSpin", instead of their caption. The up and down arrow buttons are announced with no name at all. The fields should take their spoken name from the label next to them, and the arrows should be named in Russian as increase and decrease. Pasted or typed text should stay on one line. Only plain 0–9 digits should count as digits, so characters the field cannot read as a number are refused at the keyboard.

Right now the SpinField constructor gives the widget and its inner line edit the same accessible name as the object name. A person using a screen reader hears "TcpPortSpin" where they should hear "TCP-порт". The two arrow QToolButtons get no accessible name. The main form is moving every control to human-readable names, and its new test checks that no child widget's accessible name equals its object name. SpinField's constructor alone would fail that test. The caption is unknown when the field is constructed, so I stop setting the name there. Instead I add a setter, setFieldName, that names both the SpinField and m_edit, and the form calls it with the label text. The name has to go on the edit as well, because focus is proxied to m_edit and that is the widget a reader speaks. The arrows get fixed names, "Увеличить" and "Уменьшить".

Two input issues come next. First, acceptsKey uses QChar::isDigit, which accepts any Unicode decimal digit, not only 0–9. valueOf probably cannot parse those characters, so I compare against u'0'..u'9' directly. Second, nothing stops line breaks from getting into m_edit. The form is adding a small validator that keeps CR and LF out of the text, and I install the same one on m_edit so the spin fields behave like IPAddrEdit.

Tests should check several things. Both TcpPortSpin and its lineEdit() must report the label text. No widget's accessible name may equal its object name. A non-ASCII digit must be refused by acceptsKey. Text containing a line break must come out with no line break.